The spring animation is drawn as many separate line segments. Each segment triggers its own change notification, and at the bends the ends are capped instead of joined. Each spring stroke should be drawn in one go, with proper joins and a single repaint, and should leave the current position at its end.

Today DrawSprings walks each stroke returned by SpringPath and calls Surface::Line once per pair of consecutive points. Each Line call opens its own painter and calls Notify. A zigzag spring therefore fires many change notifications per frame, and every bend shows the two caps of separate lines rather than a join. The Surface header offers only Line and LineTo, and LineTo is also built from Line. I want a surface-level call that takes the whole point list in units, converts each point with ToPx, and draws it with drawPolyline inside one painter. After that it sets CurrentX/CurrentY to the last point and notifies once.

Edge cases: an empty list should do nothing. A single point should draw nothing but still move the current position. The test should compare against the same segments drawn with Line and require that any pixel differences fall only near corners. It should also check that exactly one Changed fires and that the current position ends at the last point.